Fatal failures in bbsview leave the program by several separate paths, each with its own cleanup and its own stderr formatting. A terminal-open failure and an exception caught at the entry should restore the screen once and print the same one-line "bbsview: ..." report that a data-file failure prints, keeping their own exit code.

Today the header declares only RuntimeError, which runs the registered FatalCleanup once (clearing it first) and then prints "bbsview: file: strerror" before exit(2). The entry point has two more ways out. When the terminal fails to open, it prints its own message and returns 1. When it catches an exception, it calls ui::RestoreTerminal directly and then prints. Because that direct call bypasses g_cleanup, the catch path repeats the restore logic instead of sharing it. I want a single declared exit, FatalExit(report, code), that runs the cleanup once, prints "bbsview: " plus the report as one line, and exits with the given code. RuntimeError then builds its "name: error" text and calls FatalExit with 2, and main uses it for both of its cases with 1. The cleanup comment also needs rewording to cover any fatal report.

While I'm in the header, I'm also replacing the raw Impl* with std::unique_ptr<Impl>, which needs <memory>. Open then moves the owner in, and Close resets it instead of calling delete. A death test should pin down the exact stderr: "screen restored" followed by "bbsview: std::bad_alloc". It should also check that exit code 1 is kept and that the cleanup runs exactly once.